When another workstation holds the year's register-number counter row, saving a new entry can freeze the window for a long time. The server's lock wait is repeated across every retry. The save should give up quickly with a clear message instead. The user's typed entry must stay intact, and the connection's other work must keep its normal lock wait.

Today SaveNewEntry retries deadlocks, lock wait time-outs and duplicate keys up to kMaxAttempts (30). Each lock wait uses the session's innodb_lock_wait_timeout, which is 50 s by default. A stuck workstation, or a transaction someone left open on the counter row, therefore blocks the editor for many minutes. The row is normally held only for a few statements, so a long wait means something is stuck, and waiting longer will not help. I will shorten the session's wait to a couple of seconds, but only for this transaction. I will read the previous value and restore it afterwards in a guard's destructor. I will leave it alone if it is already that short. Setting it permanently would change the connection's other work. After a few lock wait time-outs I will throw std::runtime_error with a new message function that the editor can show.

The header comment has to describe this bound and the message. On failure the record stays unchanged, as it already does. A lost connection during the restore probably comes back with the server default, so the restore failure can be swallowed. A test should hold the row FOR UPDATE from a second connection. It should check that the save fails with the message within a few waits but not instantly. It should also check that the record, including non-ASCII text, is untouched, that no transaction is left open, and that the session's wait is back to its earlier value.